The opening comment of the pitfall checker tests promises that findings which stop the run end with the run's message. These tests do not check that. The comment should say only what these tests show, and point readers to where the agreement with the run is checked. The case table should also read as one list, without stray blank lines.

The header describes the checker in two parts: each finding names what a run does with the line, and findings that stop the run end with the run's message. The test EachPitfallIsNamedOnceAndPlainLinesAreLeftAlone pairs each input line with an expected fragment of the finding, such as "selects no command: the line does nothing". None of those pairs compares a finding with an actual run's message. So the second half of the comment makes a claim that nothing here enforces. It could also go stale quietly if the wording of the messages changes, as it does for the "Cannot open file" check nearby, which now builds its expected text from the system's error text instead of a fixed English string.

I considered adding a check here that runs each stopping line and compares the messages. But that agreement belongs with the fuzzer, which exercises many lines against real runs. I still need to look at the fuzzer to confirm it does this. I will reword the comment to name only what these tests show and to say, in parentheses, that the fuzzer covers agreement with the run. While I am in the file, I will drop the blank lines that split the case array into loose groups; no case is added or removed. The expected fragments stay as they are, so what the test pins down does not change.